Handing work back to the GUI thread is written out by hand in several places, each with its own checks for whether the application or the receiver still exists. The camera original copy does this too: when a device export ends, it reports to the copy on the GUI thread, or removes what it wrote if nobody can hear. I want every place, this one included, to return to the GUI thread the same way. The copy must still never leave a discarded or failed file behind.

Today the completion callback passed to cameras.exportFile looks up QCoreApplication::instance() when the export ends. It treats a set cancel flag or a missing application as "unwanted". On an error or an unwanted result it calls removeCopy. If the result is wanted, it queues a lambda on the app with QMetaObject::invokeMethod. That queued call removes the file on the pool if the copy was cancelled meanwhile, or calls finished(error) on the copy if the weak pointer still locks. The file reveal and pasteboard code repeat the same invokeMethod-on-the-app pattern, and GuiReturn exists to hold it in one place.

I capture a GuiReturn on the application when the copy starts and post the completion through it. The catch is that the callback must know whether anything was actually queued. If it was not, only this side can delete the file. So post has to report that, and I change it to return false when there is no application and true once the call is queued. The callback then posts only when not cancelled. It removes the copy when there is an error or nothing was posted, which keeps the old rule. An error still gets posted, so finished(error) is heard. The queued body stays the same. Its life depends only on the application, and a copy that has gone away is caught by weak.lock().

The other callers of post move to the helper at the same time, and the pasteboard's refused-drop handler now takes a context. Tests should cover four cases. A cancel before completion removes the file and calls nothing. A cancel after posting removes it on the pool. Completing with no application removes it. An error both removes the file and reports finished(error).